The scripted interaction fake used in tests lets an unscripted OK-only notice pass as long as the test later reads messages(). That means an unexpected error box can slip by in any test that happens to look at the shown texts for some other reason. Only the process-wide default fake is strict, and it has to opt in separately. I want a single rule for every fake. Each notice is scripted where the step that shows it runs, unless acknowledgement is switched on for that step, so unexpected error messages never go unseen.

Right now message() answers an unscripted OK-only notice with OK by itself unless requireScripted_ is set. When acknowledgeNotices_ is off, it also records the text in the mutable unread_ list. The const messages() accessor clears unread_ as a side effect. Then expectAllAnswersUsed() fails the test for whatever is still unread. The problem is that reading messages() counts as expecting every notice, including ones the test never meant to check. On top of that, main() has to call requireScriptedNotices() to get strict behaviour. So there are two policies, and the looser one is the default for per-test fakes.

One option is to make requireScripted_ default to true and keep the unread machinery. I'd rather delete it. The read-to-accept path is exactly the loophole, and leaving it in keeps a const accessor with a hidden side effect. After the change, an unscripted OK notice is accepted only when acknowledgeNotices_ is on. In every other case it goes through take<MessageAnswer>, which should fail the test for an unscripted prompt the same way it does for questions. messages() becomes a plain getter. requireScriptedNotices() goes away, and main() just installs a default fake. The header comment, the comment on expectAllAnswersUsed and the comment inside its body all need rewording.

Existing tests that relied on reading messages() to accept a notice will probably start failing. Each one needs an answerMessage entry, or setAcknowledgeNotices around that step, and I still need to look through them. A test should show three things. An unscripted OK notice fails even if messages() is read afterwards. A scripted one passes and is still recorded in messages(). An acknowledged step passes without a script.